Deleting a selection in which many photos are already gone from disk is slow. Each missing photo is checked again over a short while before it counts as gone, and that wait is paid once per photo, so a large batch of vanished files stalls the deletion. All the missing photos of one deletion should be rechecked together, so the wait is paid once per batch. A photo whose folder is briefly moved away during those checks must still be left in place and reported as refused, not recorded as gone.

Today `trashFolderPhotos` calls `moveToTrash` for each folder photo. When nothing is at the path, the trash code only answers `missing` after `staysGone` has looked again `kGoneLooks` times, sleeping `kGoneLookSpacing` before each look. The engine then logs "already gone" and records the id. With sixty vanished photos that is sixty separate waits. The waiting exists so that a folder briefly moved aside is not read as the photo being gone. I want to keep that protection and pay the wait once for the whole batch.

My plan is to let the move answer `missing` at once through a `GoneCheck::byCaller` mode. The engine gathers those paths as `GonePath`s, with `followFolders` set when no identity was expected. After the loop it asks a batched `staysGone` through a new `confirmGone` service, and `settleEmpty` splits the results. Paths that stay gone become `missingIDs` and are forgotten. The rest become `refusedIDs` with the "changed since the scan" message, because a file now under that name is not known to be the one scanned. A failure no longer returns straight away. It sets `outcome.error`, the remaining photos are skipped, and the paths already found empty still get settled.

The test should pin two things. It gives sixty nonexistent paths plus one file in `album` that is then removed. An observer on the "gone-look" step, probably reported once per round, moves `album` aside at the first round and back at the third. Sixty ids must come back missing, exactly the album photo refused, and no error. The round count must stay between 3 and 20, which shows the rounds are shared by the batch rather than repeated for each photo.